Reading the last few non-blank lines of a log file (for example, to explain why the local engine exited) relies on POSIX-only file calls. The program is meant to run on Windows as well as Linux, so this piece either does not build there or cannot open paths with non-ASCII characters. I want it to work the same way on every platform, using only standard C++ facilities. It should return the same lines as today, read backwards from the end of the file within the same byte limit, and still return nothing when the file cannot be opened.

Today `last_nonblank_lines` opens the file with `::open`, gets its size with `::fstat`, and walks backwards in blocks of at most `kBlockBytes`. Each block is also capped by the remaining `byte_limit` and by what is left before the start of the file. `read_exactly` fills each block with `::pread` and retries on `EINTR`. After every block it re-splits the accumulated tail with `nonblank_lines`, and it stops once it has `count` lines, has read `byte_limit` bytes, or has reached offset zero. On Windows, `file.c_str()` is a wide string and these calls do not exist, so this has to go. The same kind of cleanup is happening elsewhere, where writing moves to an `OutputFile` helper and path strings go through `path_text`.

This code only reads, so I don't need a new helper. `std::ifstream` can be built directly from a `std::filesystem::path`, which takes care of wide and UTF-8 paths. I'll open it with `binary | ate`: binary so that newline translation can't change the byte counts or offsets, and `ate` so that `tellg` gives me the size in place of `fstat`. `read_exactly` becomes a `seekg` followed by a `read`. It succeeds only if the stream is still good and `gcount` equals the block size. Once a read fails the stream stays failed, but the loop breaks right away, so that doesn't matter. I'm switching offsets from `off_t` to `std::uint64_t` so I don't depend on how wide `off_t` is. The three-way `std::min` then needs an explicit `<std::uint64_t>` so the mixed operand types agree. Closing happens when the stream goes out of scope, which removes the manual `::close`.

Edge cases: if `tellg` reports -1, I treat the start as 0. The loop then never runs and the result is empty, matching the old behaviour when `fstat` failed. An empty file also gives no lines. A short read stops the loop and keeps whatever lines were already collected. The final trimming to `count` lines doesn't change.

Tests should cover these cases:
- a missing file returns empty
- an empty file returns empty
- a file smaller than one block
- a file longer than 64 KiB, so that lines cross a block boundary
- a `byte_limit` smaller than the file, so the partial leading line is dropped
- a `count` smaller than the number of lines available
- a path containing non-ASCII characters
- CRLF content, which probably still needs a look in `nonblank_lines`